Moving files to the trash cannot be undone today. Such steps are never journaled with the place each file went to, and undo gives up on them. A run that trashes files should be journaled before anything moves, so that each file can later be restored from the trash to where it was.

The journal class today has only begin() to start a run, which builds its text from a rename plan and folder stretches through journalText and then flushes it and puts it in place. A run to the trash does not fit that shape. Each step's new name is an absolute path into a trash's files/ folder, and that name is known only after Trash::claim has made the .trashinfo. The caller also holds each file's identity. So I want a second entry point, beginSteps(), that takes ready JournalSteps and writes header, steps and end marker as given. I will move the flush-and-place tail into a private write() so both entry points share it rather than copying it.

Reading also has to change. readStep must accept a trashed path as the new name of a ToTrash step. Undo must stop returning ENOTSUP for those steps and move the file back without replacing anything. Tests should write a trash run and read it back intact. They should also reject a relative trash path, or one not under files/, and cover undo when the old name is taken, when the file is missing, and when the file never moved.